The trailing `// NOLINT: implicit` comments on the three implicit `FspCode` constructors sit two columns further right than the formatter's comment alignment puts them. Other files show similar drift from the project's formatting. The sources should be brought back to what the formatter produces, so that formatting checks pass and real changes are not mixed with whitespace noise.

The three constructors of `FspCode` take an `int`, an `FspStatus` and an `FspCodecResult`. Each ends with a trailing `// NOLINT: implicit` comment. The comments are aligned with each other, but two columns further right than the formatter places them; it wants the longest line, the `FspCodecResult` one, followed by two spaces before its comment. So all three comments move left by two columns. Nothing else in this class changes: same signatures, same `constexpr`, same `static_cast<int>` conversions, same NOLINT text, so implicit conversion still works as before.

Other files get the same kind of pass. Long calls and conditions are reflowed to a wider line limit, short functions are joined onto one line, trailing comments are realigned, and one include list is re-sorted. The re-sorted include list is the one place where order changes; I should check that nothing depends on including gtest first. Otherwise no behaviour changes, so no new test is needed. The existing suite should still build and pass, and running the formatter again should produce no further changes.